The order entry view's catalog look-ups (product groups, option kinds and values, sizes, spec items, prices) each go to the database separately. They often repeat the same select within one visit, so opening a product tab costs many round trips and the wait cursor shows too long. Within one visit, each catalog question should be asked only once. Look-ups that don't depend on each other should go to the lab together in one round trip.

Today every CatalogLookup method calls straight into CatalogDb: firstRow, rows and column each run their SQL on the main connection. No answer is kept, so the same select repeated within a view operation repeats the round trip, and independent look-ups go one at a time. CatalogDb is gaining catalogRows, which remembers answers by SQL text for one visit, and askTogether, which runs look-ups in a planning mode, notes their questions and prefetches them in one batch. I want CatalogLookup to funnel every catalog select through that one path. So I give it private helpers rows, firstRow, firstText, firstInt and column, all built on m_db.catalogRows, and replace the direct m_db calls with them. Adding a cache inside each method would scatter the memory and make batching impossible.

askTogether on CatalogLookup is a template, so callers can pass any lambda. It wraps the lambda in std::function and hands it to a private planTogether that forwards to CatalogDb. That keeps CatalogDb out of the header's template body. During planning every question gets an empty answer. So firstInt must fall back on an empty result or a null value, and firstText must return its fallback. A look-up that branches on a planned answer must still be harmless. Tests should check two things. A repeated select within a visit costs one round trip, and newVisit forces a fresh ask. Look-ups run through askTogether should cost one batch, and their later real runs should cost nothing more.